A ripple blit does work for every stride step of the effect area, even where the area runs far past the sprite and there is nothing to draw. The plain path visits every step, and the SSE2 path also walks every row, working out the wave before it skips rows outside the sprite. A huge or badly offset area can therefore cost time in proportion to the area, not the sprite. Both paths should only spend work on the rows and columns that can draw pixels, and the picture must stay exactly the same.

Right now RippleBlt loops yy and xx from 0 to the area's height and width in stride steps and calls plan.Put for each. That call probably rejects points whose sprite pixel is outside the sprite, but the loop still visits them. The SSE2 RippleRows does the same for rows. It computes dx and dy for every row and only then skips rows where area.top + y falls outside the sprite. For columns it already works out its own first and end range. So the cost follows the area even when almost all of it lies off the sprite.

My plan is to compute the drawable range once for each axis, in one helper shared by both paths. It takes the area start, the count, the sprite size and the stride. first is the smallest multiple of the stride with start + first >= 0, so the loop keeps its stride grid anchored at 0 and the wave phase does not change. end is the smaller of count and spriteSize - start, raised to at least first, which gives an empty span when the area misses the sprite. I use long long because the area start and size come in as ints, so the sums could overflow in int. RippleBlt passes both spans into RippleRows. Rows then loops yy over rows.first to rows.end and no longer tests each row against the sprite. It also receives the first column from outside instead of computing its own, which lets me drop the <algorithm> include there.

Tests should cover a few cases. A negative left and top that are not multiples of the stride. An area much larger than the sprite on every side. An area that lies wholly off the sprite, which must draw nothing. An area that starts past the sprite's end. The plain and SSE2 output should be compared against each other and against the old pixel results.